The benchmark host carries its own private in-memory version of keys.h. It has a hand-written fgets loop, a single read position, an open call that ignores the mode, and a close that does nothing. That duplicates what the simulated host's file layer already does, and the benchmarks may drift from the behaviour the tests exercise. The benchmark host should serve keys.h through the simulated host's files, the same way the rest of the simulation does. It must keep the guarantee that nothing is allocated on the heap while the plug-in is being measured.

Today the benchmark host builds keys.h into a static buffer, g_keysText with g_keysLength. BenchHostFileOpenW resets g_keysPosition and hands back bench::kKeysHandle whatever path or mode it is given. BenchHostFileGets copies up to size minus one bytes through the line feed, and BenchHostFileClose returns 0 for anything. BenchHostMakePathW writes a single u'K' by hand, and BenchHostCopyText has its own copy loop. None of this matches how the simulated host behaves elsewhere. Mode handling and close are not modelled at all, so the benchmark path measures something slightly different from what the tests cover.

I want keys.h to live in a sim::Files instance and these callbacks to become thin forwards to it. Open takes the path, the mode and kKeysHandle. Gets and Close go to the same object. MakePathW uses sim::StoreWide with a fixed path, u"K". CopyText uses sim::CopyText. Sharing the sim code means one fgets implementation, with one set of edge cases around truncation, the final line and the mode.

The file header promises no heap during a measurement, so that any allocation counted belongs to the plug-in. A sim::Files backed by std::string and std::u16string will allocate when content is added, and probably on the first open too, when it records the handle's slot. So InstallHost, which runs before any measurement, should reset g_files, add keys.h from the built text, and then open and close it once with "rt" under kKeysHandle. That warms whatever bookkeeping the open needs, so later opens during measurement reuse it. I still need to check in sim_files that Open and Close really stop allocating once a handle has been seen. If they don't, the warm-up is pointless and the alternative is a custom allocator. The path is a short u16string constant, which should fit in small-string storage, but it is built at static init anyway, so it costs nothing at measurement time.

Close needs care. The macro and the log also go through BenchHostFileClose, but they are never opened through g_files. Passing their handles to g_files.Close would probably be reported as a bad handle. So I forward only when the handle is kKeysHandle and keep returning 0 for everything else. BenchHostFileGetc still returns 'a' for the other files, and I leave it that way. BenchHostKeyPending should return host::kNoKey rather than the literal 0xFFFF, so the sentinel comes from the contract header. That means including plugin/contract/host_values.h.

Edge cases to think through. First, Gets when size is below 2 or at end of file: that behaviour now follows sim::Files, and I should confirm it returns null as the old loop did. Second, reopening keys.h between iterations: each open must reset the read position, or the second benchmark iteration would read nothing. Third, the mode argument: the old code ignored it, and the plug-in probably opens with a read mode. If it passes something sim::Files rejects, the open would fail where before it silently worked, so I need to check the mode string the plug-in uses.

For testing, a benchmark run should still report zero allocations outside the plug-in. Repeated open, read-all and close cycles of keys.h should yield the same text every time. A check that closing an unrelated handle still returns 0 would pin down the kKeysHandle guard.